Saving while a text note is still open copies the whole drawing layer just to draw the note's text for that one save and then swaps the copy back. Saving should keep that temporary work to the note's own area. Afterwards the layer, including any earlier drawing under the note, and the undo history must be exactly as before the save.

Right now saveToFile keeps the entire layer aside in `drawn`. It then paints the open note's text onto `layer` with drawNoteText, renders the widget into the picture, and assigns `drawn` back. That works, but it takes a full copy of the layer for a change that only covers the note. Instead I take the note's rectangle, QRect(pressPoint, currentPoint) normalized and intersected with layer.rect(). I copy just that piece of the layer and clip the painter to the same rectangle, so nothing can be drawn outside what I restore. After render I paint the saved piece back with CompositionMode_Source, so transparent pixels are put back exactly instead of being blended over the text. The note editor stays open, and the check on `noteEditor->isHidden()` and a null layer still decides whether any of this happens.

The clip could cut off text that drawNoteText puts outside the note rectangle. The saved file has to match what accepting the note shows, so I still need to check that accepting draws inside that rectangle too. The test should add a case where the note sits over a filled rectangle. It should check that the layer image and undoCount are the same before and after the save, and that the saved file still equals the accepted result.